The tank drawing's measurements live only as bare numbers inside the drawing code: hull, turret and cannon sizes, wheel positions and size, ride height, pivot offsets, the pitch and roll factors, and even the ground's grey level and extent. We want a diagram in docs/ that explains how the tank is built, but a hand-copied diagram will drift as soon as anyone tweaks a number. The diagram should come from the very values the renderer uses, the tank must look exactly as it does now, and a stale diagram should fail the tests.

Right now drawTank carries its geometry as literals. It turns about a point 2.8 behind the hull's centre by translating, rotating by the heading and translating back. It lifts everything by 0.7 so the wheels touch the ground, and it draws each wheel as a cylinder of radius 0.5 and width 0.4 with 20 slices and 2 stacks, after a 90-degree turn about Y. The hull is a 4 by 7 by 1 box and the turret a 2 by 2 by 0.5 box raised 0.75. The cannon pivots 1 forward, reaches 2 further and is a 0.4 by 4 by 0.4 box. Pitch is speed times 6.0 and roll is 2.0 times speed times wheel angle. The four wheel mounts sit in a file-static wheelMounts table, and drawScene hard-codes a ground grey of 0.5 and a half-size of 25.

None of that is reachable from outside this file, so a diagram generator could only get the numbers by repeating them. That is exactly the drift I want to prevent. The fix is to put every measurement in one shared description, a TankShape instance tankShape declared in render/tank_shape.h, and have both drawTank and the diagram code read it. I rejected two other options. One is to make wheelMounts extern and leave the rest inline, but that only covers the wheels. The other is to let tankDiagram carry its own copy of the numbers, which is the drift problem again.

Inside this file the change is mechanical. wheelMounts and its WheelMount struct move into the shared header, and the loop iterates t.wheels. drawBox stops taking three loose floats and takes a BoxSize with width, length and height. This keeps the hull, turret and cannon as named sizes that the diagram can label, rather than three unlabelled floats. The mapping must stay width to X, length to Y and height to Z, matching the old sx, sy, sz order passed to glScalef. The rear-axle offset becomes one value, rearAxleY, negated before the rotation and used as-is after it, so the pivot cannot fall out of step.

The main risk is a silent change in what is drawn. Every stored value has to match the literal it replaces: rideHeight is 0.7, turretLift 0.75, cannonPivotY 1, cannonReachY 2, wheelTurn 90, and the wheel and ground values listed above. The pitch and roll products are currently formed in double and then cast to float for GL. I keep the static_cast and want pitchPerSpeed and rollPerTurn defined so the products are still formed in double. The comments about the 2.8 pivot and the 0.5 radius with 0.2 axle drop still quote numbers, so I need to check that they agree with the shared values.

Beyond this file, render/tank_shape.h has to define TankShape, BoxSize, WheelMount and the tankShape instance. render/diagram.h has to provide tankDiagram, which writes the dot text from tankShape. The build also needs a docs target that regenerates docs/tank.dot and docs/tank.svg, and it has to hand TANK_DOCS_DIR to the test. Those pieces, and where drawCube's unit cube is centred relative to the BoxSize semantics the diagram describes, still need a look.

The test should pin that tankDiagram() reproduces the committed docs/tank.dot byte for byte. It should also check that every line of every label in that dot file appears in the committed SVG, escaped the way Graphviz writes text, with a floor of more than 40 label lines so that an emptied diagram cannot pass. That ties the docs to the shared values. The unchanged appearance of the rendered tank I still have to confirm separately, by checking each value against its old literal.